The editor's GUI tests re-check rules that belong to the shared core logic: the bookmark wrap-around order, how a comment toggle treats a selection that ends inside a line or stays within one line, and the exact wording of the caret-position status text, including its switch to a shorter form at line 10000. When one of those rules changes, two places must be updated. I want the GUI tests to check only that the editor is wired to the core behaviour, with the detailed rules tested once, in core.

Right now the bookmark navigation test drives six moves through the frame's actions: plain next steps, wrapping from the last bookmark back to the first, and stepping back from lines between or beyond bookmarks. The comment toggle data table includes rows for a selection ending inside a line and one staying within a single line. The position test builds a file of 10001 lines and checks that the label reads "Line 9999 Col 4" and then "Ln 10000 Col 1". Each of these checks a rule the core decides, not anything the Qt layer does. The GUI only forwards the caret or selection and shows the result.

So I cut each test down to what shows the wiring. For bookmarks I keep one forward step (1 to 4), one wrap (4 back to 1) and one backward step (1 to 4, wrapping), and I note that the wrapping rule is core's. That still proves both actions are connected and that the view's cursor moves. I could have left the full table, but then any change to the wrap policy breaks a GUI test for a reason that has nothing to do with the GUI. For comment toggling I keep the caret-only row, the column-0 end row and the uncomment row, and I drop the two partial-line selection rows, since how the line range is derived from the selection is core's decision.

I rename the position test to positionTextFollowsTheCaret and make it small: open kSource, put the caret at line index 1, column 3, run updateCommands to stand in for the idle update, and expect "Line 2 Col 4". This pins that the label reflects the caret after an update, not the line-number threshold. kSource needs at least two lines and a second line at least three characters long, and I still need to check that it does. The 10001-line file also goes away, which makes the test cheaper.

The main risk is losing coverage. I still need to confirm that the core tests check the bookmark wrap cases (including starting before the first bookmark or past the last), the partial-line selection handling, and the "Ln" form at line 10000. If any of those are missing, they belong in the core tests before these rows are dropped.